The clickable text zones used for the email and web addresses on the welcome window build a full text document for their plain text because they take the keyboard focus. This slows the way to the welcome window by milliseconds. An exercise would also build one such document per word. These zones should show plain text without building that document, while staying visible and still reachable and pressable from the keyboard.

ZoneCliquable is a QLabel with a strong focus policy, so Space can press it, and it paints its own plain text in paintEvent. A QLabel that can take focus sets up a text control, meaning a whole document, whenever its text is set. It does this even for plain text. The label also looks at its text again when it is polished, just before it shows. So I need to avoid that work in two places: setText and the Polish event. I'll add a private template helper that briefly sets the focus policy to Qt::NoFocus, runs the action, and then puts the old policy back. QLabel::setText is not virtual, so my new setText only applies when the call is made on a ZoneCliquable. For that reason Fenetres::texteBrut should qobject_cast to the zone and call the new setText. Other callers probably still need a look.

If focus comes later, the document gets built then, as it would for any label. The Space key still works. The test should show the welcome window and check that Label9 and Label6 have no QWidgetTextControl child. It should also check that blue text pixels are still drawn, that text() still returns Coordonnees::courriel and Coordonnees::siteWeb, and that focus plus Space opens a mailto address.